Quitting while a kept dialog is open can tear things down in the wrong order. This happens whether the user closes the main window first or simply ends the program. The dialog can outlive the frame core it holds a reference to, so a dialog that reads the project through the core while being destroyed can reach a core that is already gone. The sanitizer build flags this. Kept dialogs must always be destroyed before the core, on both quit paths.

The main frame keeps some dialogs alive across uses. It creates them through a factory that gets the slot (DlgId) and a CFrameCore reference, and it hands them out through KeptDialogs()->Get. A dialog that writes back what it shows would probably touch the core, for example GetPrjMgr(), when it goes away. If the frame frees the core before its kept dialogs, that is a use after free. There are two shutdown paths to cover. In one, the harness stops the frame directly. In the other, the window is closed first and the program ends afterwards. The close path may run a different teardown, or it may leave the dialogs to be destroyed later than the core. Both need to be checked so the kept dialogs are released ahead of the core.

For the test I'll reuse FrameHarness and g_keptTrace. The factory returns a small CoreReadingDialog for DlgId::Descr only. Its destructor records whether GetPrjMgr() is still non-null. I show the dialog and process events, and for the close case I call frame.close() under ModalBoxAnswers so any save prompt gets an answer. Then I stop the harness. The trace must be exactly one "core there". That pins two things: the dialog is destroyed exactly once, and it happens while the core is alive. The sanitizer covers the case where a dangling core would not show up as null. Running both cases in one loop under SCOPED_TRACE keeps the two paths side by side.